Calling an offensive play is slower than it should be, and the cost repeats on every snap of a simulated season. Each search walks the whole play table to find the few plays it may call. The search also repeats the same per-play figures for every length of gain asked for. It remembers the results for only a couple of lengths, and it finds the chosen play by a straight scan. Play calling should get faster while choosing exactly the same plays and drawing exactly the same random numbers. Saved games and replays must stay identical.

Today Prepare_Play_Search loops over every index up to OFFENSIVE_PLAY_NUMBERS. For each one it tests whether the play is defined, of the search's category, not one of KNEEL_DOWN_PLAY, HARD_CODED_PUNT_PLAY or HARD_CODED_FIELD_GOAL_PLAY, and not Last_Offensive_Play. Only then does it ask Should_Punt or Should_Kick_Field_Goal through Decide_Once for punt and field-goal formations. Most of that test depends only on the playbook, which PLAYBOOK_PROFILE already keeps and re-reads when plays, system or team use change. So I can build a per-category list of candidate plays once per profile and clear it in Read_Playbook_Profile by resetting a count. Only the last-play check and the punt and field-goal decisions stay per search.

The order of those checks matters more than anything else. Decide_Once may draw random numbers, and it must be reached under exactly the conditions it is reached now. I skip Last_Offensive_Play before either decision, just as the old conjunction did, and walk the list in play order. Because I cache by category in a small fixed table, I have to settle what happens past its capacity. I intend to rebuild into the last slot, which costs time but never changes a result. Four slots probably covers the categories a team uses, but that is a guess, and overflow has to be correct either way.

Multiplied_Weight recomputes the squared redundancy multiplier from Offensive_Play_Use_Counts, plus Play_System_Match, for every weight step and every wanted length. Neither depends on the step. I keep both on the SEARCH_PLAY entry behind a flag that Prepare_Play_Search clears, so they are read on first need within each search. Probably nothing changes the use counts while a search is alive, but I still need to confirm that for whatever runs between Prepare and the last Find_Offensive_Play that reuses the search.

Search_Running_Weights keeps running sums for only two wanted lengths and overwrites slot 1 after that. A snap that asks for several lengths throws away work it then redoes. I raise this to a small named constant with the same overwrite-last rule.

Find_Offensive_Play scans running sums linearly for the first index whose sum reaches x. The sums never fall, so a binary search over 1 to OFFENSIVE_PLAY_NUMBERS − 1 gives the same first index. If no sum reaches x, low converges to the top index, which matches the old default answer. The check of running[0] stays in front. I drop the per-entry Eligible flag, since ineligible plays simply never get written now. Their Hail_Mary and Yardage entries keep stale values, so I still need to look at every reader of search.Play to be sure nothing reads a play outside search.Eligible.

A test should run many seeded games or snaps under the old and new code. It should compare the chosen plays and the count from Get_Random_Draw_Count after each call. It should cover a search on Last_Offensive_Play being a punt, more categories than the list cache holds and more wanted lengths than the running-sum cache holds. It should also cover a playbook edit that forces a re-read, and an x at or beyond the final running sum.